Finding a single-byte needle in a body currently goes through a general anchored-search helper. That helper picks the text's rarest byte and then compares the text around each hit, which is pointless work when the text is one byte long. I want the single-byte case to be a plain, direct scan with identical results and less code to maintain, because this is a hot lookup over markup.

Right now FindText sends one-byte text to FindAnchored, and that is its only caller. For a one-byte text, RarestByteAt can only return 0. That makes the search window run from from to the end of the body, and each memchr hit is followed by a one-byte memcmp that always matches the byte memchr just found. So every call pays for the rarest-byte lookup, and every call that finds the byte also pays for a redundant compare, just to do what one memchr does. The function's comment about comparing at most kLongestAnchored bytes per byte of the body also suggests a wider use than it has. Rather than keep a general routine alive for a degenerate case, I will delete FindAnchored and call memchr directly from body.data() + from over body.size() - from bytes. A hit becomes an offset from body.data(), and no hit gives npos. Longer texts still go to FindByPair or memmem as before.

On bounds, the earlier checks already return npos when text.size() exceeds body.size() - from, so memchr always gets at least one byte. I still need to check whether RarestByteAt has other users once FindAnchored is gone, so it does not become dead code. Tests should cover a match exactly at from, a match at the last byte, no match, a nonzero from that skips an earlier occurrence, and returned offsets that are absolute within the body.